The data layer cannot swap a database file for a newly written one in a single step, so anyone looking can catch the old file gone or half replaced. It also cannot rename a table, cannot tell whether two paths name the same file, and cannot say which table names it keeps for itself. All four are wanted so files can be rebuilt and put in place without risk.

Today `removeFile` drops the idle cached connections for a path, then deletes the `-journal`, `-wal` and `-shm` files and the file itself through QFile. Replacing a file would mean removing the old one and renaming the new one into its place, which leaves a moment with no file at all. I want a rename that overwrites in one step, so a reader always finds one whole file. A crash can leave a hot journal beside the old file. If I renamed over it, that journal would be rolled back into the new file, so I first open a `Connection` on the old file to settle it. After the rename I delete whatever is still beside the file. Because this means working with system error numbers, `FileError` changes to take the error number, and `create` and `removeFile` move to the same helpers.

For `sameFile` I compare file identities, not canonical strings, because hard links and differently spelled paths can name one file. `isOwnName` ignores letter case, as SQLite does with table names. `renameTable` must revalidate the connection after the ALTER. Tests should cover these cases: a replace over a file with a hot journal, a failed replace leaving both files as they were, two spellings of one path, and "TQ_x".